When a database file is damaged, the error says only what SQLite says, such as "file is not a database". It does not say which file is meant. With the licence and zip databases both open, the user cannot tell which one to delete or re-download, so the message should name the file.

A failing schema script also gives SQLite's message with no hint of which statement failed, and it should point to it without quoting pages of SQL.

Binding an unsigned 64-bit value to a statement should work too, including values above the signed 64-bit range.

Today throwError builds its message from sqlite3_errmsg, with the caller's context appended. exec throws the message from sqlite3_exec, or sqlite3_errmsg, with nothing else. Neither names m_fileName, so a damaged-file error from either database reads the same. I want to add the file only when the failure really is damage. For that I check the extended error code, masked to its primary part with & 0xFF, against SQLITE_NOTADB and SQLITE_CORRUPT. Ordinary errors like a syntax mistake or a constraint failure keep their plain text.

I put this in one helper in an anonymous namespace so throwError and exec phrase it the same way. It also takes a null handle and then treats the code as SQLITE_OK. In exec I also append the SQL, cut to its first 200 characters with "..." after it when it is longer, because a schema script can be long and the start is enough to find the statement. Elsewhere, UpdateSequence now catches a DatabaseError from reopening after the swap and puts the message into its stop reason. A message that names the file reads naturally there.

In Statement::bind, ULongLong has no case today, so such values probably go to whatever the default handling does. Values up to the qint64 maximum fit SQLite's integer, so I bind them as integers. Above that no exact integer exists, and a double would lose digits, so I bind the decimal string as text. That choice changes the type affinity in comparisons, which is acceptable for values this large.

Tests should pin down four things:
- Opening a non-database file gives a message that contains its file name.
- A syntax error in exec shows the statement's head and does not name the file.
- A script longer than 200 characters is truncated with "...".
- A quint64 at the signed maximum comes back as an integer, and one just above it comes back as the same digits in text.